When the read command cannot save the memory image it just fetched from the radio, it only reports "cannot write" with the path. The user cannot tell why it failed, for example a missing folder or a denied permission. The message should also give the cause.

Today `Read` calls the CLI's own `WriteFileAtomically`, which returns a bool. That helper writes to `path + ".tmp"`, flushes, and renames the temp file over the target. On any failure it unlinks the temp file and returns false, so the cause is lost before the command can report it. Making the bool helper also fill an error string would fix the message, but it would leave an atomic-write routine buried in the CLI transfer-session code. The store layer probably needs the same routine for saving files. So I am moving it to `store/atomic_file.h` with a signature that takes a `std::string_view` of bytes and returns an optional reason, where empty means success. I am dropping the old declaration and definition from the transfer-session files.

At the call site I wrap the `MemoryImage` as a `string_view` and append `": " << *reason` to the existing message. The exit code stays `kExitUsage`. When `imageOut` is empty, nothing is written, as before. The new routine still has to remove the temp file on both write and rename failures. A test should point the image output at a path that cannot be written, such as a file in a nonexistent folder. It should check that the exit status is unchanged, that stderr carries a non-empty reason after the path, and that no `.tmp` file is left behind.